The command-file fault test that runs morvex7 under a capped address space fails on machines with many cores. The default per-core threads reserve stacks that use up the limit before the command file is read. The test should pass the same way whatever the core count.

Right now run_limited builds a shell command that changes into the run directory, applies "ulimit -v 400000" (unless the address sanitizer is on, in which case it applies no limit), and starts MORVEX7_EXE with its output redirected and its input taken from /dev/null. The cap is there to show that a command file gathered wholly into memory would fail instead of growing. The trouble is that morvex7 probably starts one thread per core by default. Each thread reserves a stack inside that virtual address limit, so on a big machine the stacks alone can eat the room. The test then fails for a reason unrelated to what it checks.

Raising the limit would weaken the test and still depend on the core count. Pinning the run to one thread with "--threads 1" keeps the 400000 cap meaningful and makes the result the same on every host. That flag is presumably already accepted by the executable, which I should confirm. The sanitizer branch is unaffected since it applies no limit. I will also extend the comment to say why the test uses one thread.